At startup the shell builds every window in table order and starts loading each page as its window is built. All the pages share one web process, so the pages of hidden windows, such as the manager, compete with the panel the user is actually waiting for. That slows the first paint of what is on screen. The shown windows' pages should load first and at once. Hidden windows' pages should load only after every shown page has painted. A shown page that never paints or fails to load must not keep the hidden ones from loading for long.

Today `Windows::create_all` walks `config_.windows` in order and calls `create_page_window` for each one. That call makes the GTK window, sets its title, role, hints, icon and visual, builds the view and starts the load in one go. Nothing decides when a page loads relative to the others. The first window in the table loads first even when it is hidden. With the built-in table that means the hidden manager goes before the shown panel. Because every view after the first is related to the first and joins its web process, hidden pages take web-process time away from the visible page.

To fix this I need two seams. One separates building a view from starting its load. The other separates building the view from wrapping it in a window. The page-window code is splitting into `create_page_view`, `frame_page_window` and `load_page`. I also want a `load_order` helper that puts the shown windows first and keeps table order within each group, so the windows are created in that order. I still store each `PageWindow` at its table index, which means `windows_` is resized up front and filled by index rather than pushed. Other code, such as `find`, should keep seeing the table layout. I start the first shown page's load before framing its window. That way the web process spins up while GTK is still building windows, which matters more than building all windows before any load.

To know when a shown page has painted, I register a script message handler called "painted" on each shown window's content manager. I expect the bridge script to post to it after the first paint. That part needs checking or writing elsewhere. The handler data carries `this` and the label, and a destroy notify frees it. Since the bridge runs only on the program's own page, I ignore the message unless `shows_own_page` holds for that view. A navigated-away page should not count. Each shown label goes into `unpainted_`. When the set becomes empty, `load_later_pages` loads every index queued in `later_`.

Two escape hatches keep the hidden pages from waiting forever. First, a "load-failed" handler on each shown view also clears that label, because a failed page will never report a paint. Second, a `kLaterPagesDeadlineMs` timer of 1000 ms forces the later loads in case a shown window is mapped somewhere nothing is drawn, or its page hangs. `load_later_pages` removes the timer if it is still pending. It moves `later_` out before iterating, so a second trigger from a late paint, a late failure or the timer finds nothing left to load. `shown_page_done` only calls `load_later_pages` when `erase` actually removed something and the set is then empty. If no window is shown, the later pages load immediately and no timer is armed.

The icon also changes. `WindowCommons` now holds a list of icons at a few sizes instead of the raw RGBA span, built once in the constructor through `window_icons`. This is why the icon_pixbuf include moves here. The icon list is owned by the commons and needs freeing wherever the commons are torn down, which I still have to check. The timer is cancelled in `load_later_pages`, but if `Windows` can be destroyed while the timer is pending, it also needs cancelling in the destructor. That is worth a look.

A test should pin down `load_order`. The built-in table gives panel, manager, pet as {1, 0, 2}. All-hidden and all-shown tables keep table order. A mixed table gives shown first, then hidden, each group in table order, for example {1, 3, 0, 2}. An empty table gives an empty order. The paint and timer behaviour is harder to unit-test without a display, so I keep that logic small.